The simulator's frame rate comes straight from the command line, and some values break the stream. A NaN rate yields a NaN period. An infinite rate yields a zero period, so the count of frames due can no longer be turned into an integer safely. Any double given as the rate should produce a stream with a sensible, bounded pace instead of undefined or runaway behaviour.

Today `Run()` computes the period as 1.0 divided by `std::max(m_options.fps, 0.001)`. That floor handles zero and negative rates: -5 becomes 0.001, so a frame is due only every 1000 seconds. It does nothing for NaN, because the comparison inside `std::max` is false for NaN and the NaN passes straight through into the period. It also does nothing for infinity, which makes the period zero. Either way the arithmetic that works out how many frames are due turns non-finite, and converting that count to an integer is unsafe. A wider `std::max` cannot fix this. I need an upper bound as well as an explicit NaN check.

So I map NaN to the default rate by taking `SimulatorOptions{}.fps`. I clamp everything else between 0.001 and a new `kMaxFps` of 1e6. That ceiling is far above anything a real line carries and keeps the period finite and nonzero. Negative rates keep their current meaning of "wait". The test should start a stream at each awkward rate, read for one second, and count whole frames with `CutCaptureIntoFrames`. NaN should give between 2 and 8 frames, presumably around the default. -5 should give at most 1. Infinity should give at least 20 and no more than 1e6. The test sends 'x' after each case to stop the stream.